The active-mode data listener is defined inside the FTP client's header and source, and the client opens it by calling the raw listen with port 0 itself. The listener should be its own unit with its own "listen on a free port" entry point, so it can be reused and tested separately from the client.

Today DataListener is a small QTcpServer subclass declared in the FtpClient header. Its incomingConnection override forwards the descriptor to OnIncoming so the client can adopt it into its single data socket. GetPortParameter converts a mapped IPv4 local address, then calls wsData.listen(local, 0) and builds the PORT argument from serverPort(). Because the class lives in the client header, everything that includes the client pulls in QTcpServer, and the listener cannot be reached without the client. The "bind to any free port" rule is also written inline at the call site.

I'll move the class and its incomingConnection body into their own header and source, and give the listener a method that takes only the address and picks a free port. The client header then includes that header instead of QTcpServer. GetPortParameter keeps its checks: it returns an empty string for a null address or a failed listen, and still reads serverPort() after listening. OnIncoming must behave exactly as before. The build files probably need the new source added, and other includers of the client header may have relied on QTcpServer coming in through it, so they need a look. A test should confirm that the new method yields a nonzero serverPort on a loopback address, that an accepted connection reaches OnIncoming with its descriptor, and that GetPortParameter returns an empty string when listening fails.